The windowed program and the command-line transfer run can use different settings files. The windowed program keeps its recent-file list under the registry key and its own app name. The command line keeps the device file for each port under the app title. Both should read and write one file, so each mode sees what the other saved.

Today `CWinApp::SetRegistryKey` stores the key and sets only the organisation name. `LoadStdProfileSettings` and `SaveStdProfileSettings` then open `QSettings(m_pszRegistryKey, m_pszAppName)`. Meanwhile `RunCommandLine` sets both the organisation and the application name itself, taking the name from `framework::LoadString(AFX_IDS_APP_TITLE)`. So the window's recent-file list lives in whatever file `m_pszAppName` names. Anything that opens a default `QSettings()` in the window, probably including the per-port device file, depends on an application name the window never sets. I'd rather not make the framework know the registry key. Instead the program picks the file once, and every framework call opens a plain `QSettings()`.

That means a single Korva-level function sets both the organisation and application names. Both `InitInstance` and `RunCommandLine` call it, so they cannot drift apart. It also means `SetRegistryKey`, `m_pszRegistryKey` and the header comment go away. The key constant moves into the Korva resources header, and the command-line path no longer needs `Resources.h` or `resource.h`. `KorvaString` must return the title even without a window system. Any other users of `CKorvaApp::kRegistryKey` or `SetRegistryKey` still need a check. A test should pin that `QSettings().fileName()` is the same after either startup path, and that the recent-file list round-trips through save and load.